Once the SDL audio backend has started, pressing Ctrl+C or sending SIGTERM no longer stops the game. SDL catches these signals and turns them into events that nothing reads. Both signals should end the program normally again, with or without sound.

When AudioSdl is constructed, it calls SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL then installs its own handlers for SIGINT and SIGTERM and turns each signal into a quit event. The game doesn't run an SDL event loop; judging by the includes, the Qt side probably owns the loop. So nothing reads those events, and the signals are swallowed. I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call. That is simpler than pumping SDL events just to forward a quit, and simpler than restoring the handlers after init. The hint has to come first because SDL reads it during init. A comment at that spot should explain why the hint is there.

For the test, I'll build the audio object through the existing crea() fixture. Then I'll query each of SIGINT and SIGTERM with sigaction, passing nullptr as the new action, and expect sa_handler to still be SIG_DFL. This needs <signal.h>. The check holds only if nothing else in the test process has installed a handler first, which probably holds under gtest, but it is worth a look. It also covers the case where audio init fails, because the hint is set before the early return.